When a quiz ends, the result section only lets the user see their progress, review their answers on screen, or save the result as a text file. There is no way to print the finished test, or keep it as a PDF, together with its answer review. Teachers and learners want a paper copy of a test: the result, the review of every answer, and when the test was taken. The result section should offer both printing and saving as PDF for the last finished test. So should the review window opened from it, and both should be unavailable while no test has been finished.

The result section today builds a row holding the progress button, "Review Answers" and "Save". `updateReviewButton` enables the review button only when `m_session.lastFinished()` has a value. `showLastResult` writes the text of the last answer sheet into the box. `reviewAnswers` opens a `ReviewWindow` on that sheet. Nothing in this file reaches a printer or a PDF. The section also keeps no record of when the result appeared, and a paper copy ought to carry a date.

I am adding "Print..." and "Save as PDF..." buttons and a `putOnPaper(bool)` slot. The slot builds an `AnswerReview::Model` from the rune catalogue and the sheet, wraps it in a `ResultPaper` with `AnswerReview::title(sheet)` and a time, and hands that to `PaperOutput::print` or `PaperOutput::savePdf`. The work goes through those shared helpers rather than a `QPrinter` set up here, because the review window needs the same output and should not carry a second copy of it. The review window gets an `offerPaper(platform, taken)` method. It takes the time from its caller because only the caller knows when the test was taken. For the last result, that time is `m_platform.now()` captured in `showLastResult`, which is effectively when the test finished. It goes through the platform rather than the system clock, probably so that tests can script it.

The new buttons get a row of their own under the existing ones, since squeezing five buttons into one row would leave no room for the captions. Their enabled state follows the review button's. `updateReviewButton` is called at the end of the constructor, and it may also be called before the print buttons exist, so it needs a null check on `m_print`. `putOnPaper` must return early when there is no finished sheet, as `reviewAnswers` already does. Each button gets an object name, `cmdPrintResult` and `cmdResultPdf`, so automation can find it.

Other changes have to go with this. The header declares the slot, the two pointers and the `m_finishedAt` timestamp. The practice window and the progress window call `offerPaper` with their own times. The monkey test's save namer must hand out `.pdf` names when the filter asks for PDFs. Its file check should accept any PDF that starts with "%PDF-" and contains "%%EOF". Tests should also pin down that both buttons stay disabled until a test finishes and become enabled afterwards. They should check that cancelling the save dialog writes nothing, and that the review window opened from here shows the same two actions.